In the AddressSanitizer build, the leak checker runs only once exit() has started. By then static objects and library threads are being torn down, so its report is unreliable. The leak check should run at a point where its results can be trusted.

Right now main builds the QApplication and the Pintora application object on its own stack and returns app.exec() directly. In an ASan build, LeakSanitizer's automatic check fires during process exit, while global destructors and library threads, including the web engine's, are still winding down. That gives spurious or missing leak reports. The fix I want is to run the check myself at a controlled point: after every object we own has been destroyed and the web engine has shut down, but before static teardown begins.

To get that point, I'm moving the current body of main into a run function in an anonymous namespace. QApplication and the rest then go out of scope when run returns. main then calls __lsan_do_leak_check behind __SANITIZE_ADDRESS__ and returns the saved status, so the exit code stays the same. The sanitizer header is included only under the same guard, so normal builds are unaffected. __SANITIZE_ADDRESS__ is probably not defined by every compiler; clang may need __has_feature, which still needs a look. A test should confirm that an ASan run exits with the same status as before and reports no leaks from Qt's static storage.